Asking this CSP to create a hash keyed with the smart-card key returns success but gives no usable hash handle. Such a request should fail with NTE_BAD_KEY and leave the caller's handle cleared, so callers can tell the operation is unsupported. Unkeyed hashes must keep working.

Today CPCreateHash passes every request straight to CryptCreateHash on ctx.softProv along with the hKey it was given. When hKey is CARD_KEY_HANDLE, that value is our token key's handle, not a key the software provider knows. The caller then ends up with an apparent success but no real keyed hash. The software provider can't do anything sensible with a card key, and I don't want to make up keyed hashing for the token. So I check for CARD_KEY_HANDLE inside the onContext lambda before forwarding, and return NTE_BAD_KEY. Every other hKey, including 0, still goes to the soft provider as before.

The caller's buffer may already hold a stale value, so if phHash is non-null I write 0 to it before refusing. That way no leftover handle looks valid. A test should open a key container, set the slot and PIN, and get the AT_KEYEXCHANGE user key. It should preset the hash handle to a non-zero value, then check that CryptCreateHash with that key fails with NTE_BAD_KEY. It should also check that an unkeyed CALG_SHA1 hash on the same context still succeeds.